Enriching a stroke library has no size limit. A library with long or jagged strokes can grow many times over through the scaled, resampled copies, and that can use up memory with no warning. Enrichment should refuse a library that would grow too much or end up too large, leave it unchanged, say why, and report whether it enriched.

Right now enrichLibrary returns void and always adds the six scaled copies of every stroke. Each copy is resampled to a uniform arc-length step, and then tiny strokes are dropped. A copy's sample count depends on its path length over the step, so a zig-zag stroke can turn each sample into dozens. The only cap is the per-stroke resampling limit. Nothing bounds the library as a whole. I want two bounds. One is an absolute cap of kMaxSamples, one million, which is about 1 GB once prepared and indexed. The other is a growth factor of kMaxEnrichmentFactor, 32, against the 8.4 times growth the default library shows. Checking afterwards is no good, because by then the memory is already spent. So enrichedSampleCount has to predict the result without enriching, and it must match the real run exactly.

The prediction needs to follow the same resampling rules. I'll move the step arithmetic and the limit into shared helpers so the prediction and the real resampling can't drift apart. It also has to count the copies' placement and scale, strokes that can't be resampled or would pass the limit (these keep their n), and the drop of strokes with 2 samples or fewer. enrichmentRefusal gives the reason as text, or an empty string, and enrichLibrary returns a bool and prints that reason to standard error. Callers of enrichLibrary probably need a look for the new return value. Tests should pin down that the predicted count equals the actual count across edge strokes: empty strokes, two-sample strokes, far-off samples, short copies that get dropped, and odd timings. They should also check that both refusal cases leave the library untouched with the expected message.